Pumps must be stopped before the program ends, whatever ends it. Today only closing the main window does this: the operator is asked, running loops are stopped, and the program waits for the stops to be answered. A termination signal, the desktop session ending, or the event loop quitting by another route skips all of that, so rotors can keep pumping with nothing to stop them. A cabinet that answers a stop with an error or a wrong value also counts as confirmed. Every exit should stop the loops, show progress, and report which rotors may still run.

Today the whole stop-before-exit logic sits inside the main window's controller. `canWindowClose` asks the operator when `noActiveLoops()` is false. `stopRunningLoops` walks every cabinet and rotor, records rotors on disconnected cabinets in `unreachableRotors`, and queues the rest in `stoppingRotors`. A 20 ms `stopWatch` timer then polls `finishClosingWhenStopsAnswered`, which counts a rotor as confirmed once `isRunCommandPending()` clears. When everything is settled it warns about the rotors it could not reach and closes the window. None of this runs unless the close event reaches the window.

The cause is where the logic lives. The other ways out of the program, a signal or the session's `commitDataRequest` or `aboutToQuit`, have no way to reach the window's private polling. Polling "pending cleared" also hides failures. A write answered with an exception, a bad byte count or a mismatched value stops being pending just as a good answer does. The client now reports each write's outcome as confirmed or failed, and the cabinet forwards it. That lets a shared sequence sort rotors into confirmed, link failed, not connected and refused.

So I am moving the sequence out into a `ShutdownSequence` that the app controller owns and hands to the window through `setShutdownSequence`. The window keeps what is only its own: the operator's confirmation dialog, the status bar progress, the final warning box and the actual close. It listens to the sequence's `progress()` and `finished()` signals instead of a timer. The `rotorName` helper and the per-rotor bookkeeping probably move into the sequence along with it. I could instead expose `stopRunningLoops` on the window controller and call it from the app controller, but the signal and session paths must not raise dialogs or tie their end to `window.close()`. The window should not be the owner of shutdown state either. `showEnding` gives those paths what they need from the window: the central widget disabled and the progress shown.

Several edge cases need care. If no sequence is set, the close is allowed as before. A close event that arrives while the sequence is running is ignored. If `start()` finishes at once, because nothing was running or every running rotor sat on a disconnected cabinet, the event is accepted synchronously after the warning. Because `finished()` also fires when a signal or session end started the sequence, `closingByWindow` makes sure only a window-initiated sequence closes the window and shows the box. The other paths print to stderr instead. `warnOfUnconfirmedStops` is now called unconditionally, so it has to check itself and show nothing when all three lists are empty. It also gains a paragraph for refused stops. `showStopProgress` only writes while the sequence has started.

Beyond this file, the header drops `QPointer`, `QList` and `QTimer` and declares the two new private slots. The app controller wires the signal watcher and the application signals, and turns an unconfirmed stop into exit status 1. The client and cabinet gain `pendingCommandCount` and the command outcome signals.

A test should pin down several things. Closing with no active loops closes without a dialog. Cancelling the dialog keeps the window open and sends nothing. Confirming with connected rotors ignores the first close, disables the central widget, and closes only after `finished()`. A second close during the wait is ignored. A refused or link-failed stop appears in the right section of the warning. When the sequence was started elsewhere, `finished()` leaves the window open and shows no box.